Today dice_settings keeps each die's face weights and color weights in two separate arrays indexed by die. The roll reads a die's face table and then its color table, and a loop over the dice has to reach into both arrays at the same index. I want each die's two tables to live together as one unit per die. The public accessors and setters should keep behaving exactly as they do now.

Right now faces_ and colors_ are two std::array members of size dice_max, and faces(), colors(), face_weights() and color_weights() each index their own array through die_index(die). Since the roll uses a die's faces and colors one after the other, the data for a single die is split across two places. I'll replace the pair with one array, dice_, of a small private struct holding the faces and colors tables. faces() and colors() then read from dice_[die_index(die)]. face_weights() and color_weights() go through faces(die) and colors(die), so indexing happens only in faces() and colors(). I'm keeping the struct private because callers already reach the tables through the existing accessors.

dice_settings probably compares instances somewhere, perhaps with a defaulted operator==. The struct needs its own defaulted operator== so that comparison still compiles and still compares member by member. The setters and anything else in the implementation that touched faces_ or colors_ still need a look and must be moved to dice_. Tests should check that each die's faces and colors read back independently for every die up to dice_max. They should also check that equality still notices a difference in either table.